When an exam's detail record can't be written, for example because its detail table is missing, creating the exam still leaves a header row in ESAMI with no details behind it. Deleting such an exam can likewise remove one half and keep the other. Creating or deleting an exam should either fully succeed or change nothing, and report the failure to the caller.

Creating an exam via CreaEsameCartella writes a header row into ESAMI and then a detail row into the table for the exam type, such as ESAMISPIROMETRIA for Spirometria. EliminaEsame removes both. From the failure mode, the two statements probably run independently, so a failure in the second leaves the first applied. The existing erroreInserimento case already checks that a failed insert leaves ESAMI empty and returns -5, but it says nothing about a failure that happens after the header is written. I will wrap each pair of writes in one database transaction and roll back if either step fails. Compensating by hand, deleting the header after a failed detail insert, is the other option, but it can fail too and does nothing for deletion. On that path creation should return 0, and the error text should start with "Errori occorsi nell'inserimento dell'esame ". EliminaEsame should return false and fill its error string.

The test creates a valid Spirometria exam, drops ESAMISPIROMETRIA, then tries a second creation. It must return 0 with that message and leave exactly one row in ESAMI. Deleting the first exam must then fail with a non-empty error and still leave that row. I still need to check whether any caller already holds an open transaction, because a nested begin could fail.